The main window still holds all of the chrono's timing state: the alarm and countdown timers, their tick handlers, the active flags, and the injected clock and sound. That makes the form hard to follow and hard to test apart from the UI. The timing logic should live in its own component that the window owns, with the alarm and countdown behaving exactly as before.

Right now the window `w` exposes `UsarReloj`, `UsarSonido`, `Timer1`, `Timer2`, `Timer1Timer`, `Timer2Timer`, `AlarmaActiva` and `CuentaAtrasActiva` directly. I am moving these onto a timing component that the window owns, reached as `w->Temporizador`. The test harness `BancoCrono` has to follow. It injects the fake clock and sound into that component. Its `Pasar` loop checks `Temporizador->Timer2` and `Temporizador->Timer1` and calls their tick handlers there. It keeps the same 100 ms steps and the same 10 s cadence for Timer2.

One detail is easy to miss. After a Timer1 tick, the harness flushes queued `MetaCall` events so the going-off dialogs run. Those invocations are probably queued on the object that emits them. That object is now the component, so `sendPostedEvents` has to target `w->Temporizador.get()` and not the window, or the dialogs never appear in the test. The flag and timer assertions in the alarm and countdown tests change only in the path they use. Panel labels, buttons, menu texts and the window title stay on `w`. That pins down the rule that the UI is unchanged and only the timing state has moved.